The chromium engine does not take the HTTP settings that the net engine honours. In the window, giving --user-agent, --header, --cookies, --ca-file or --insecure with chromium is refused outright, and in headless mode only the net engine has them applied. With chromium, pages therefore go out without the identity, extra headers and cookies the user asked for, which matters most on sites that need a login cookie or a particular user agent. Both modes should apply these settings to chromium's requests and report skipped or failed settings the same way. Only a CA file may still be refused.

In runHeadless, only the NetEngine branch calls useHttpSettings. That helper connects the session's notice signal to err, runs session.configure on the settings, prints each note and returns an exit status when a named file cannot be read. The chromium branch creates a ChromiumEngine, sets its page timeout and picks up its probes and session, but never configures anything. Its pages, and the downloads through chromium->session(), ignore the user's settings. The window refuses any non-default HttpSettings under chromium for the same reason. The cause is that configuring the curl session is not enough for chromium: the pages make their own requests, so the engine itself has to take the settings.

Calling useHttpSettings on chromium->session() would only reach curl, so that won't do. Instead I split configuring from telling. Each branch calls its own configure, chromium->configure(options.http, notes) or net->session()->configure(options.http, notes), and passes the failure and notes to a shared tellHttpSettings. That function connects the notice signal, prints the notes and the failure, and returns the exit status. notes moves up to the function scope so both branches use it. In the net branch I call engine.reset(net) before configuring, so an early return leaves the engine owned by the unique pointer. Before, it returned before the reset, which probably left net unowned. One side effect needs a look: the notice connection now comes after configure, so anything the session announces while configuring must show up in notes rather than as a notice.

Cookies are the awkward case. Handing them to chromium's profile probably finishes asynchronously, and the first page must not load before they are in. So once the browser slots exist, I call chromium->waitForCookies() and print any note it returns as a warning instead of exiting. The window does the same: Form1 takes the HttpSettings for chromium too, reports through a small tellSettings lambda that prints and then clears notes, and calls waitForCookies after building the slots. runWindow now refuses only a CA file, through chromiumCaFileRefusal(). I still need to check how chromium->configure treats a CA file in headless mode.

A test should prove the settings actually reach chromium's page requests, not just curl's. For that, the test site remembers each path's last request head via lastRequestHead. The test should check that the configured user agent, an extra header and the cookies appear on a page fetched by chromium. It should also check that an unreadable cookies file gives the non-zero exit status and the message on err, and that the window still refuses a CA file with exit status 2.